The host-thread seam still offers a way to queue a message for the host's thread and return at once. Besides sends and timers, it is carried by the Wine side (through PostMessageW), by our own POSIX loop (in a separate queue), and by the wrapper that forwards to an inner window. Nothing in the bridge should need it any more. It is surface area that each platform and each wrapper must keep in step, and the shared test must keep exercising it. The seam should offer only what the control needs, sends and timers, with the same semantics on both platforms.

Today the POSIX HostLoop keeps three kinds of pending work under its one mutex: the `sends` queue of shared Requests, a `posts` deque of Posted records (window, message, wParam, lParam), and the `timers` vector. `LoopWindow::post` appends to `posts` unless the window is closed. `handleOne` runs a pending send first, then, unless it is limited to sends, the oldest post, then any due timer. `dropWindow` erases a closing window's posts. `runOnce` counts a non-empty `posts` among the reasons to stop waiting. The Win32 window maps `post` to PostMessageW, and the counting wrapper forwards it to its inner window.

As far as I can tell the only thing that still exercises `post` is the shared HostWindow test, which posts two WM_POWERBROADCAST messages from another thread and checks their order. Before I take it out I will search the whole project to confirm that no caller remains, since the interface method is pure virtual and any leftover call fails to build. That failure is a useful check in itself. I am removing the feature rather than keeping it unused because every implementation of the interface has to carry it, and on POSIX it adds a queue and one more branch to the loop's ordering rules for no benefit.

The removal touches the interface, which loses the pure virtual `post` and its comment; the Win32 window, which loses its PostMessageW override; the forwarding wrapper; and the POSIX loop. In the POSIX loop, `Posted`, `posts`, the posts branch in `handleOne`, the erase in `dropWindow` and the `posts` term in the `runOnce` wait predicate all go. The header comments that mention posted messages, and the file comment here, should then describe only sends and timers. With posts gone, `handleOne` handles a send, then a due timer, and `sendsOnly` keeps meaning what it did before: when it is true, only sends run.

Edge cases to get right: `dropWindow` must still complete a closing window's waiting sends with 0 and erase its timers, and it must still notify the condition variable. Otherwise a sender that is waiting could wait for good, or a `runOnce` that is waiting could sleep until its deadline. The wait in `runOnce` must still wake for quit, wake() and new sends, and its deadline is still pulled forward to the earliest timer, so timers do not depend on the removed predicate term.

The shared test drops its posting half and its interest in WM_POWERBROADCAST. It is renamed to say that timers tick on the host's thread until killed. It should still pin down that every WM_TIMER arrives on the host's thread, that timers are told apart by window and id (two on one window and one of the same id on another all tick, including when set from another thread), and that killing one stops only that one. The file comment should say that the test covers timers only.